When `pelvane-header --export-palette` cannot read the template it was given, the error names that file. Control characters in the name, such as an escape sequence or a newline, go straight to the terminal. The name should instead appear with its controls escaped, so the message stays a single readable line and cannot drive the terminal.

The export-palette path of `RunHeaderCommand` probably puts the template's path into its error text as it is. A name holding `\x1b[2J` or `\n` then clears the screen, or breaks the message into what looks like two lines. I still need to check whether the project already has an escaping helper for names in messages, since other commands likely face the same need. Reusing it is better than a new local routine, because names should look the same everywhere. Escaping beats rejecting the name because the user still needs to see which file failed.

The test should use a missing file in a temp folder named `tem\x1b[2Jplate\nfake` and expect exit code 1. It checks three things about stderr: it holds no ESC byte, it contains the folder path followed by `tem\x1b[2Jplate\x0afake` (two lowercase hex digits per escape), and it has exactly one newline, the one ending the message. Counting the newlines needs `<algorithm>` for `std::count`.